The refusal for an object text that cannot be used in a file name must keep working, and keep reporting the offending text in full, while the tool arguments change around it. The message is built through one concatenation that depends on the exact type of the object field.

Today cut_out_refusal returns the literal prefix joined to args.object in a single `+` expression. That only compiles and behaves as intended while args.object is a std::string. With a string_view or a plain character pointer, the same expression fails to compile, or turns into something that is not string concatenation at all. The field's type is probably being reshaped alongside this, so I still need to check ToolArguments. The neighbouring output_dir refusal sidesteps the question because it concatenates a std::string it gets through `get<std::string>()`.

My fix is to build the refusal in an owned std::string: start with the prefix, append args.object with `+=`, and return that. This works for std::string, string_view and C strings alike, and the message text stays exactly as it is. I prefer this to wrapping the field in a std::string conversion, because the conversion adds a temporary and would have to be adjusted again if the type changes. A test should check that an object containing a separator yields exactly the prefix followed by the whole object text. If the field still holds a std::string, the test should also cover an embedded NUL: the check should reject it, and the message should carry the full text.